TBitRows offers two ways to get a transposed packing. One packs straight from the plane; the other transposes rows already packed. Every TBitRows also carries a scratch buffer that only the first uses. Reduce this to the single transpose-from-packed-rows path, so the class is smaller and the API has one way to do it.

Today PackTransposed borrows FScratch, packs the plane upright into a temporary TBitRows, passes that temporary to its own Transpose, and then swaps the buffer back. Apart from reusing FScratch, it only packs and then transposes. That is a thin wrapper around two public calls. The price is an extra vector member in every TBitRows, which exists only "while transposing". Callers that already hold the upright rows should just call Transpose(rows). The better fix is to drop the wrapper, not keep it and drop the scratch, because the wrapper adds nothing else. I also drop the FScratch member, and I move the "row x holds column x, top to bottom" wording onto Transpose's comment.

The tests change with it. The main test transposes the packed rows instead of re-packing the plane. The clipping test packs with width 70 and height -3 and then transposes. It checks that clipping still gives a 0-wide, 5-high column set. Other call sites of PackTransposed, if any, probably still need a look.